Qt's built-in texts, such as the standard Yes/No buttons in the save question and the file dialogs, stay in English even when the program runs in German or French. They should follow the language chosen in the settings file, from the first dialog on, so that mixed-language prompts disappear.

The startup dependencies struct carries folder information, and the fallback flags for unusable settings or measurement folders, but nothing about language. The program's own strings come from the settings-file language. Qt's standard buttons and file dialogs use whatever translator is installed, and none is. The language only becomes known once the settings file has been read, and that happens inside the startup code, not in main. So main cannot install a Qt translator beforehand without reading the settings itself. A second copy never reads that file, so it would have no language to give. I add a std::function callback, languageRead, to the struct. The startup code calls it with the Language as soon as the settings give it, before any message or dialog. main installs the translator there through installQtTranslations and keeps the QTranslator alive in a unique_ptr it owns. The callback must be optional: if it is empty, Qt's texts stay as they are. I still need to check that the startup code invokes it only when it is set.

A test should pin down the button texts of a Yes/No question for each language. German gives &Ja/&Nein and French gives &Oui/&Non. English, and an unknown language such as "Klingon", both give Qt's &Yes/&No. For those last two no translator is returned.